Our test helpers that turn designed sizes into expected pixels truncate, so at densities like 120 or 144 they disagree by a pixel with what the window actually lays out. Rectangles that touch at 96 dpi can also drift apart. Tests also need expected values at a density other than the one the run started at, now that a window rescales when it moves to another screen.

Today atExpectedDensity computes designed * expectedDpi() / 96 with integer division, which rounds toward zero. For a rectangle, it scales left and top, then adds separately scaled width and height. Both are exact at 96 and 192, but not in between. The window's own scaling probably rounds the way MulDiv does, to the nearest pixel with halves away from zero. So a half-pixel length lands one pixel short here. Also, left plus a rounded width need not equal the rounded right edge, so two controls sharing an edge can look a pixel apart or overlapping. I'll round by taking the absolute value, adding 48 before dividing by 96, and restoring the sign, so negatives mirror positives. For a rectangle, I'll scale each edge from its designed position (left + width, top + height). That way touching stays touching.

The window now re-places every control when WM_DPICHANGED arrives, so tests need expectations at an arbitrary dpi, not just the starting one. I'll add dpi-taking overloads and make the existing functions call them with expectedDpi(). The header comment must describe rounding and edge scaling, and declare the new overloads. Tests should pin down half-pixel cases at 120 and 144, a negative coordinate, and adjacent rectangles still sharing an edge.